The profile exports are documented as leaving Nordwisp_GetLastError unchanged, but applying a profile can change it: the record loads and saves run along the way, here or in the configuration module, store their own error. The value from before the call should always survive, so callers can trust it.

Right now Quietly only runs the operation and turns any exception into 0. Its comment says the exports leave the last error as it was, but nothing enforces that. It only holds while no inner step writes to the error. ApplyProfile, and probably the other profile exports, load and save records on the way, and those writes do touch it. Guarding each inner call would be fragile and would miss the ones inside the configuration module. So the simpler fix is in Quietly itself. I'll save the value with LastErrorValue before the call and put it back with SetLastErrorValue afterwards, on both the normal return and the exception path. Every export that goes through Quietly then keeps the guarantee.

Quietly needs the last-error header, and <cstdint> for the uint32_t. The header documentation should state this as a decision that covers the inner loads and saves too. For the test, I'll plant an error with LoadNordwispDEVMODE(nullptr), then check that a successful ApplyProfile leaves Nordwisp_GetLastError equal to the planted value.